The marked grid fill benchmark does not measure what a selection window really does. It builds an in-memory set of used questions and calls a static marking helper from the working window. Real windows now read the exam history and mark their listing themselves. The benchmark should measure that path instead: a history of 60 exams of 50 questions, read once, marking a third of the listing. If it measures the old route, its numbers say nothing about how the windows behave today. The benchmark should also skip with the error message if that history cannot be built.

Right now BM_GridFillMarked builds a UsedQuestions object in memory. It adds 60 exams of 50 true/false texts, each tagged with an exam name and a date 30 days after the one before. Each iteration then calls WorkingWindow::markUsed on the filled FlexGrid. Marking seems to have moved into its own component, QuestionMarks, which gets its data from the recorded exam history. If that is so, the static helper and the in-memory set no longer describe how a selection window marks its listing, so the benchmark has to go through the new path.

My plan is to build the same history for real. I record 60 HistoryExam entries through ExamHistory::record, each with the same name, the same dates and the same question texts as before, so the spread over the listing does not change. Then I construct one QuestionMarks(nullptr) outside the loop and call marks.mark(&grid, listing, QuestionKind::TrueFalse) on each iteration. Building the marks once outside the loop matches the intent that a window reads the history once. If marking reopened the files every time, the benchmark would time disk reads instead of grid work. I still need to check that QuestionMarks caches the history this way.

ExamHistory probably writes to files relative to the working directory. To keep the benchmark away from any real data, I switch into a QTemporaryDir and restore the previous path after the loop. If record returns a non-empty error, I call SkipWithError and return early. On that path the directory is not restored, so I should keep this in mind or restore it before returning. The HistoryExam fields I do not care about get fixed placeholder values. The questions are all true/false with marks of 1, so that they line up with the kind being marked.

The includes follow the change: ExamHistory.h and QuestionMarks.h come in, and UsedQuestions.h and WorkingWindow.h go out. The mark-in-window benchmark in another file is changing too. It now checks that the GridNotas table has 200 rows instead of checking the status text prefix, so it should be rebuilt along with this one. The benchmark should show that a third of the listing ends up marked and that marking costs only the grid pass.